The input engine exposes the word's raw keystrokes and shown text as plain public strings, and the keyboard controller and tests edit them directly. The engine also keeps its own cached composition of the word, so it has to notice every outside edit, including one that changes a single byte in place without changing the length. Relying on it to detect those edits is fragile. The engine should learn about every outside change explicitly, and the next key should then compose from what the owner wrote. Typing results must stay exactly as they are now.

Today `VietInputEngine` has two public `std::string` members, `rawKeystrokes` and `composed`. Beside them it keeps a private `WordState word_`, which caches the word's composition after the last key so that each key does not compose the whole word again. According to its comment, that cache is checked against the two strings before each use and rebuilt from them when the owner has changed them. The owner is the controller, plus the tests here and the randomized corpus test. It clears, appends to, assigns and even overwrites single bytes of these strings whenever it likes.

The weak point is that check. The corpus test includes an overwrite step, described as "same length, same storage", and it exists to catch an owner edit that leaves size and buffer untouched. Any cheap check can be fooled by that kind of edit. A check strong enough to catch it probably means comparing full contents on every key, which defeats the purpose of the cache. The cache stays correct only as long as the detection is never outsmarted. I would rather make it impossible to change the strings without the engine knowing.

So I make the strings private as `rawKeystrokes_` and `composed_`. Reading goes through const accessors, `rawKeystrokes()` and `composed()`. Writing goes through `setRawKeystrokes`, `setComposed`, and `setWord`, which sets both. Each setter assigns into the existing string, so its storage is kept, and clears a new `kept_` flag. The cache is then trusted only while `kept_` holds and `word_.describes(vniMode, modernTone)` is true. That second part matters because `vniMode` and `modernTone` stay public and the corpus test toggles the tone rule mid-word, so a rule change must still force a rebuild. One alternative is to keep the public fields and make the content comparison exhaustive, but that pays the cost on every key just to guard against a rare owner edit. Another is to hand out mutable references, but that reopens the same hole. Setters put the cost only on the rare outside change.

Some edge cases need care. Starting a word is now `setWord("", "")` or the two setters called one after the other, and both paths must leave the cache invalid. The corpus test exercises both on alternating words. A single-byte overwrite now means reading the field, changing a copy, and setting it back. The `overwrite` helper in the corpus test therefore takes the field by value and returns the new text, while it still edits the reference model's field in place. Appending outside text becomes a set of the old value plus the key. The engine's own steps (`feed`, `backspace`) must keep updating the private strings and `word_` together without clearing `kept_`, or the cache would never be used.

Every caller has to move to the new interface. The controller tests compare `engine().composed()` and call `rawKeystrokes().empty()`. The controller's own word-ending and app-switch paths probably reset the fields directly and need a look so they go through `setWord`. The private `commitSource` comment now names the underscored members.

In this file, the assertions read through the accessors. The two tests that seed state by hand, the backspace-by-perceived-character test with "te\u0301" and the delete-count test with "nge\u0301", now use the setters. Those two are the ones that pin the important behavior. After an outside set, the next `backspace` or `feed` must compose from the newly set text and not from a stale cache: a delete count of 2 yielding "t", and a `replace` with a delete count of 3. All other expectations stay identical, which shows the refactor leaves typing behavior unchanged.